The command line has no way to work with asteroids or comets. A headless render draws only the major bodies, and there is no way to point a run at a file of asteroid or comet orbital elements or to choose which of those objects appear. Users want to pass one or more element files for a single run, with `--elements FILE` repeatable. They also want to name the small bodies that `--render` should draw with `--show NAME[,NAME...]`. Unreadable files or unknown names should be reported as bad usage.

The option table `kOptions` gives each flag a row with a metavar, German and English help text, and a parser lambda that writes into `tcommand_line`. Every existing reader, such as `read_track` or `read_moon`, fills a single member. So the two new members on `tcommand_line`, `elements` and `show`, both vectors of strings, need readers that append. For `--elements` I add a tiny `add_text` that pushes the value. Repeating the flag is then the way to pass several files, and I don't split on commas, since a path may contain one. The render code opens the files and reports unreadable ones, so the parser doesn't check them.

For `--show` I want a comma list, so `read_names` walks the text. It finds each comma with `find`, clamped to `text.size()` by `std::min` (which needs `<algorithm>`), and trims leading and trailing spaces from each piece. Using `start <= text.size()` as the loop bound means a trailing comma or an empty value yields one last empty piece. Empty pieces are rejected through `bad_value("--show", …)` with "expected names separated by commas". That covers ",Ceres", "Ceres,,Vesta" and "Ceres, ". Repeating `--show` also appends, which seems right.

The render path then has to register the small-bodies component, load each element file, and pass the names on. Unknown names become a bad-usage exit there, not here. Tests should pin down several things: "Ceres, 1P/Halley" splits into two trimmed names, the empty cases each fail, and two `--elements` flags give two entries in order. They should also check that the help lists both new flags.